A design whose texts name each other's sheet tokens over and over (a note holding "|NAME|" many times, a name holding "|AFFIL|", and so on) makes the sheet grow without bound. The export is being made to refuse such sheets as too large. The fuzz check of accepted designs must treat that refusal as expected and not report it as a finding.

Today CheckAcceptedDesign fills each sheet kind, Text and Html, from the built-in template. It accepts only EConvertError, which is the documented error for a width token without a width. The token replacement is becoming bounded: once the text would pass kMaxSheetText, it throws ESheetTooLarge. A fuzzed design whose texts chain tokens would then escape this check as an uncaught exception and look like a crash. That refusal is deliberate, though, not a bug.

I add a second catch for ESheetTooLarge next to the EConvertError one, include its header, and update the comment to name both expected stops. I keep it as a separate catch rather than catching its std::length_error base, so unrelated length errors still surface. The empty-sheet finding stays as it is. The template and layout fuzz entries need the same catch. A test should confirm that chained tokens throw ESheetTooLarge quickly, and that ordinary notes still expand.